Laying out and painting HTML text that uses many fonts is slow. Every time an item's font metrics are needed, the font is selected on the measuring canvas again and its metrics are queried from the platform. With many faces, that means opening fonts over and over. The metrics should be computed once per distinct font and then reused.

Today, callers such as FontMaxCharWidth in the parser, the line-break height in DoTag and the list-item branch of DrawLines all call SelectFont() on the item and then TextMetrics() on the canvas. SelectFont probably rebuilds and selects the font every time, so each metrics query costs a trip to the platform. I want the data object to own a map keyed by face, height and style. Each item will then get a Metrics() method that looks in that map first and only selects the font when the key is missing. Keying by those three values fits: items sharing the same three values are taken to produce identical metrics. A per-item cache would not help, since many items share a font. Sub- and superscript are drawn smaller, so I also add DrawnHeight() so the key can use the height actually drawn. That keeps sub- and superscript from sharing an entry with the full-size face.

DrawLines still needs SelectFont() to copy the font onto C, so it keeps that call and takes tm from Metrics(). The map probably needs clearing whenever the data is reset or the measuring canvas changes. Tests should check that Metrics() returns the same values as SelectFont().TextMetrics() for plain, bold, subscript and superscript runs. They should also check that repeated lookups for one font resolve that font only once.